The same two-call idiom for listing unit group, unit and symbol ids from UnitsConfig appears in several places: ask for the count with a null buffer, then fill a vector. Some files also carry their own copy of an Ids helper. These copies drift and clutter code that only wants "the groups" or "the units of a group." Each caller should get these id lists in one readable way, with no duplicated query boilerplate.

In SymbolContextUtf8, the static map of symbol contexts is built by calling UnitsConfig::GetInstance()->GetUnitGroups(nullptr) to size a vector and then calling it again to fill it. The symbol table builder and the fuzz support catalogue use the same two-step pattern. They also each define a private Ids helper that takes a pointer to a UnitsConfig member for units and symbols. That is three copies of one query. I'm putting it in a small shared header, units/CatalogueIds.h, with catalogue_ids::Groups, Units(group) and Symbols(unit) returning vectors. I'm not promoting one of the local Ids helpers, because its member-pointer signature is awkward and doesn't cover groups.

Here the loop just becomes a range-for over catalogue_ids::Groups(). The map is still built once, lazily, on first use, and each group still maps to MakeSymbolContext(group). The other callers need the same swap, and their local Ids copies go away. A test should check that Groups, Units and Symbols return the same ids, in the same order, as the two-call pattern they replace. That matters most for the symbol table, which indexes slots by bits of each id.